In the menu background-frame and custom-thumbnail dialogs, switching from a video or picture choice to one with no preview leaves stale output behind. The previous choice's picture stays in the player. The time label and trim-bar position keep their last readings. That makes it look as though something is still loaded. The preview, the time and the bar position should all clear whenever nothing plays.

Today the dialogs call player_->OpenSource(item_) directly, and item_ can be null, for example under the default choice. OpenSource with null seemingly does not repaint, so the last decoded frame stays on screen because nothing else draws over it. Likewise KMShowTrimState only disables frameTool when tool is false. The timer poll in KMFollowPlayer then stops updating, so lblPlayTime and the trimBar position freeze at their last values. My fix is a shared helper in this file, KMBindPreview. It opens the item and, when the item is null, asks GetVideoPlayer() for the CKMVideoPlayer and calls RefreshFrame, which probably blanks it. I need to confirm RefreshFrame really clears with no source. Putting the null check in one place is better than patching each of the roughly seven call sites in the thumbnail dialog plus BindPreview in the background-frame dialog. GetVideoPlayer may return null, so I guard it.

In KMShowTrimState, when tool is false I reset the label to KMPlayTimeText(0.0, 0.0) and the bar to position 0. I do this before the handles and trim state are applied. A test should pick a video and then switch to Default. It should check that the label reads zero, the bar sits at 0, and the preview is blank.